In the Excel import wizard, field-mapping choices made on the mapping step are not kept after stepping back to the sheet and forward again. A user who clears a mapping, or sets one deliberately, should find it unchanged on return. Otherwise they must redo their work.

The mapping step probably rebuilds its combo boxes from the sheet's headers every time it is entered. It likely auto-matches each target field, such as 员工编号 or 计件金额, to a same-named Excel column. So after goBack and goNext the user's edits are lost. A mapping cleared to index 0, meaning nothing or computed, would be filled in again by the auto-match. I want to keep the user's selections across re-entry. Auto-matching should only apply to fields the user never touched, or when the sheet itself changed. Simply not rebuilding would leave stale column lists if a different sheet or header row were picked, so I'll remember each box's chosen column text and restore it when that column still exists.

The test should pin down two things after back and forward. First, box 13, cleared on purpose, stays empty rather than being re-matched. Second, box 2 keeps 员工编号. The wizard must still advance to step 3 afterward.